The event loop's listener interfaces, ObjectListener and AsyncIOListener, and the IdleNotifier itself do not share the project's common deletable base. Code that manages object lifetimes uniformly cannot hold or delete them through that base. They should take part in it like other managed objects.

Right now ObjectListener and AsyncIOListener are standalone abstract interfaces, each with its own empty virtual destructor. IdleNotifier is a standalone class with a virtual destructor too. None of them is related to the shared lifetime base in util/ut_lifetime.h. So anything written against DeleteAble cannot accept a listener or the notifier. It would need a separate path or a cast for each type.

The simplest fix is to derive all three publicly from DeleteAble and include its header. The destructors then become `override`. That only compiles if DeleteAble's destructor is virtual, which still needs checking, and it also makes the compiler confirm the chain. I keep the existing constructors and pure virtuals unchanged.

Two things need a look. First, concrete listeners that inherit from more than one of these interfaces would now hold DeleteAble twice, which is ambiguous unless the base is designed for that. Second, IdleNotifier's global instance goes null after destruction, so deleting it through the base must still follow that rule.

A test should delete each type through a DeleteAble pointer and confirm that the derived destructor runs.